When walking a large mailbox file, each mail folder's message list grows as messages are added. For folders holding many messages, this costs extra memory from slack capacity and from copies made while the list grows. Memory use during the walk should stay close to what the messages actually need.

Today, when FolderWalker meets a folder node, it fills in an entry (folderNid, mail, containerClass) and hands it to filing_.AddFolder. The entry's messages list is then probably filled one at a time later on, so a big folder makes the vector grow geometrically. That can leave a good share of the buffer unused, and while it reallocates it briefly holds both old and new buffers. The loader has already built the node's child records from the file, so the final count is known up front. I can walk node.firstChild through nextSibling, count the children whose NidTypeOf is NidType::NormalMessage, and reserve that many before the entry is moved in.

I only do this for mail folders, since non-mail containers presumably add no messages. Counting the child list seems better than growing and then shrinking to fit, because shrinking would still pay for the peak usage. Some points still need a look. Whether messages are added only for NormalMessage children: if other kinds are added too, the reserve falls short, which costs some growth but gives no wrong result. Whether AddFolder keeps the capacity when the entry is moved. A test should check that a folder's messages end up unchanged and that capacity equals the count when all children are normal messages, including a folder with no children.